The CSV reader uses a per-line UTF-8 decoder object that only exists in newer Qt releases, so it does not build everywhere the project is meant to. It should build on those older setups too. The file's own byte-order mark must still be dropped, and a later line that begins with U+FEFF must keep it in its first cell.

Right now `LeggiCsv` builds a fresh `QStringDecoder` with `ConvertInitialBom` for every line. It does that only so a line starting with the bytes EF BB BF keeps U+FEFF: `fromUtf8` would drop it. The file's real mark is already stripped earlier in the function, before this loop. Needing `QStringDecoder` (and its include) is probably what breaks builds on older Qt. I could set up a conversion object once outside the loop, but that keeps the same version dependency. Plain `QString::fromUtf8` is available everywhere. I can put back what it swallows by checking whether the raw `linea` starts with "\xEF\xBB\xBF" and, if so, prepending `QChar(0xFEFF)`.

Edge cases: a line that is nothing but the mark should become a single cell holding U+FEFF, not an empty one. A mark right before the separator should stay in the first cell only. A test should read a file whose first line starts with a BOM and whose later line also starts with EF BB BF. It should check that the first line's first cell has no U+FEFF and that the later line's first cell keeps it.